Some templates that inja accepts are refused here, or they give a different result. Arithmetic and built-in functions that expect an integer do not take a float or a boolean the way inja does. That covers the index of `at`, the digits of `round`, both arguments of `divisibleBy`, and both sides of `%`. inja uses a float's integer part and reads a boolean as 1 or 0, and these should behave the same way.

Separately, a string doubled again and again with `{% set s = s + s %}` inside a loop can use the whole built-bytes budget before it is refused. That costs seconds of CPU. Such a loop should stop much earlier, and the program's built-bytes budget should be smaller.

Today `needInteger` refuses anything that is not a JSON integer and reports a wrong type. As a result, `at(names, 1.5)`, `at(names, true)`, `round(3.7, 1.5)` and `divisibleBy(4, 2.0)` all fail here, while inja renders them. `truncated` already reads a float by its integer part for `odd`, `even` and `range`, clamping huge floats to about 1.7e38. `%` probably goes through the same integer-only path, so `5 % 2.0` is refused. inja instead gives 1 for it, and 1 for `7.5 % 2`. I want one helper that returns a number's integer part, or nothing for a float beyond every integer, infinite or NaN. `truncated` and the new `needInteger` can both build on it, and `needInteger` additionally maps a boolean to 1 or 0.

For `%` I want a dedicated `modulo` rather than folding it into the generic float arithmetic. inja's result is an integer taken from the integer parts, not an `fmod` of the floats. Truncation is towards zero and C++ `%` takes the sign of the dividend, so `-7.5 % 2` is -1 and `7 % -2.5` is 1. A float divisor under 1 in magnitude has integer part 0, so `5 % 0.5` must report "division by zero" rather than produce NaN. `divisibleBy(4, 0.5)` should report the same error.

When either side is a float beyond the integers, I fall back to `fmod` of the truncated doubles, which is exact for integral values. A NaN result gets its own error. A result that fits back into the integers is returned as an integer. I have to keep `integerPart` strict about infinity and NaN: otherwise the cast to `Wide` is undefined.

The budget problem sits in `assign`. When the value is a reference, a set spends its full size. When it is freshly built, it spends only one node and zero bytes, on the grounds that the builder already paid. But a stored value lives on, and inside a loop the replaced value is kept until the loop ends. Doubling a string therefore only charges the `+`, and it grows until it consumes the entire budget. Charging every set for the full value it stores, in addition to what its builder spent, makes such a loop stop at about a quarter of the budget. Separately, I want to lower `ProgramRenderLimits` from 1 GiB to 512 MiB of built bytes and update its comment to explain the cost in time.

Tests should pin each of these. I will add rows for negative-float modulo, and division-by-zero rows for `%` and `divisibleBy` with a float under 1. In the same-bytes-as-inja list, I will add the float and boolean integer arguments and float modulo. For limits, I will use a scaled-down budget of 4096 bytes. Ten doublings should render 1024, and eleven, or an unbounded loop, should be refused by `+`. The replace and join variants should be refused by their own builders, and the copy through a second variable by `set t`. Those rows pin the exact positions in the error messages.

While editing the test file, I am also filling gaps. Replace needs cases for an empty replacement, non-overlapping runs, and a longer replacement. The differs-from-inja list needs entries for the parser inputs where this engine and inja disagree, each refusal with its exact error position. One of those list comments is inaccurate, since inja throws a JSON parse exception there, and I am correcting it.